The remailer drop-down shows entries whose statistics columns should line up, but when the list is open they are drawn in the normal proportional font, so the columns go ragged and are hard to compare. The open list should show its entries in the same fixed-pitch font the remailer list already uses, so the columns line up.

Right now buildChainButtons lays out the button column, adds a stretch, and connects the add and remove buttons. Nothing there touches the font of cboRemailer, so its popup list gets the default widget font. lstRemailers already shows the same kind of entries in a font where the statistics line up, so it is probably fixed-pitch, set up elsewhere. The entries are probably padded text, and padding only lines up in a monospaced face.

I'll give the popup view the same font: cboRemailer->view()->setFont(lstRemailers->font()). That needs the QAbstractItemView include. I'm setting it on the view and not on the combo box itself so the closed box keeps looking like the other controls while the open list lines up. I copy lstRemailers' font rather than naming a family so the two stay in step if that font changes. One thing to check: the list's font must already be set before buildChainButtons runs, or the copy picks up the default. A test should open the popup and confirm its view font matches lstRemailers and is fixed-pitch.